Running a command on an entry inside a module panel makes a temporary copy of that entry. That copy is made by its own code, separate from the copy-out used when entering a file, and the two differ. The command path calls the module's file-fetch hook without checking that the module has one. It also moves the process's current directory into the temporary folder before it knows the copy worked. The command path should use the same copy-out as entering a file, still with no progress window.

Today TemporaryCopy owns a TemporaryDirectory. It creates it, calls FsSetCwd on it, and then calls module.VGetFiles with kOpQuiet, clearing m_path if the call fails or no file appears. Keep() releases the directory so it stays on disk. This repeats almost line for line what PanelLevels::CopyOut already does, but it skips CopyOut's check that VGetFiles is non-null. It also changes the working directory even when the copy then fails. CopyOut itself always passes 0 as the operation flags, which is why the command path could not simply call it: a command run needs kOpQuiet so no progress window appears. So I will give CopyOut a flags argument. EnterFile and the existing tests will pass 0, keeping their behaviour. TemporaryCopy will take its path from CopyOut and call FsSetCwd only when the path is non-empty.

CopyOut releases its directory and hands back only a path. So cleanup moves into TemporaryCopy's destructor, which calls RemoveCopy unless Keep() set a kept flag. Because that destructor deletes files, copying a TemporaryCopy must be forbidden, or two objects could remove the same folder. The destructor and FsSetCwd both need the folder that holds the copy. I will move the file-local ParentOf into PanelLevels as a public DirectoryOf and have RemoveCopy use it. A test should check that the flags reach VGetFiles, and that DirectoryOf gives "." for a bare name and "/" for a file at the root.